The error text reported when a learned-token file fails to open is held as a plain string, so it never follows the interface language. Users running a translated build see this message untranslated. It should appear in the current language, like other user-facing text that is being moved to translation.

At present the class keeps m_error as a QString. open() probably fills it with a literal when the file cannot be opened or read, and error() hands back a const QString& to it. Nothing passes that message through translation, so it always shows in the source language. A related prompt in the log-file code is being switched to QCoreApplication::translate in the same effort. Here, though, the message is stored and read later, not shown at once. So I would rather hold it as a TrText, from mail/TrText.h, than translate at the point it is set. error() keeps its signature and returns m_error.shown(), which means callers need no change.

The assignments in open(), and any place that clears m_error, still need a look. They must build the value in whatever form TrText expects. Because error() returns a reference, shown() must probably return a stable const QString&, never a temporary. That is worth confirming. A test should check that error() is empty after a successful open(), and that after a failed one it returns the expected shown text, including under an installed translator.